The CNP convolution layer builds its per-NP register images and records its per-NP tracks with hand-written loops. Those loops repeat the skip check, mesh routing, next-layer partial-reconfiguration update, spike flag and register-track recording that other layer kinds (dense1d, the TNP-B path, another CNP conv path) are being moved onto a shared way of doing. Keeping a private copy means the kinds can drift apart on skipped NPs, registers-only runs and routing. I want CNP conv to go the same shared route, with the same register images and the same recorded tracks as today.

Today `format_cnp_conv_np_registers` walks `components` and drops any NP for which `is_skipped(args, component.ident)` holds. For each remaining NP it builds the layer-specific words: defaults, common config, pooling and `kind_words`. It then routes the NP's output with `routes.routing(mapping.input_link_index, args.ends_pass)`, applies `apply_next_layer` and sets IB spikes when `args.set_spikes` is true. `record_cnp_conv_program` walks `layer_components(mapping)`. It always records an `NpRegisters` track, using an empty image for NPs that have no entry in the map. On a registers-only run it stops there. Otherwise it records the weight blocks and the threshold steps, and the steps are worked out lazily the first time an NP needs them.

The other layer kinds now split this into a layer-specific part and a shared part. I'll keep only the layer words in a lambda and pass them to `np_image_steps(routes, args.ends_pass, layer_words)`, then to `format_np_images(components, args, ...)`. That hands skipping, routing, linking and spikes to the shared code. For recording I'll put the weight and threshold work in an `np_blocks` lambda and call `record_np_blocks` with `SkippedNp::empty_registers`. That keeps today's behaviour of giving every NP a register track, empty when the NP is skipped. Dense1d's `left_out` would silently drop those tracks. I'll keep `weight_blocks(part)` ahead of the registers-only early return, because that is where it sits now. I'm passing `false` for the helper's flag and letting the lambda check `args.registers_only` itself. Probably that flag makes the helper skip the callback on registers-only runs, but I still need to check what it does.

The main risk is routing. The shared step calls `format_mesh_registers_set_output_to_NPs(regs, routes, mesh_flag)`, whereas today CNP conv passes `mapping.input_link_index` explicitly. I need to confirm that `LayerRoutes` chooses the same link index by itself. I also need to check that the shared code's skip test matches `is_skipped` and that it sets spikes the same way. Another open question is whether `record_np_blocks` still calls the blocks callback for skipped NPs, which the current loop does when the run is not registers-only.

Tests should pin down several things. The register image for each NP must be the same word for word, including with a next layer linked and with `set_spikes` on. A skipped NP must get an empty `NpRegisters` track. A registers-only run must record nothing but register tracks. For each NP the track order must stay registers, then weights, then thresholds.